The "zoom" scene transition doesn't work today: nothing tells the transition where the previous and the current picture sit or how large they are. The data tool's fade command accepts from/to placements but ignores them. A zoom transition should move and scale the previous page's picture into the current one, using each page's plane offset and zoom. The tool should honour "to=x,y,zx,zy" the same way.

Right now `SceneFadeSources` carries only the rule loader, so `MakeSceneFade` has nothing to give a zoom plug-in. The tool reads `from` and `to` and then throws them away with `static_cast<void>`. I'll add a `from` and a `to` placement to the sources. A small helper turns a `PlaneInfo` into a placement by copying the offset and dividing the zoom by 4096. The tool can then build both ends from its own arguments, using alpha 255 and its decoded pictures. For real pages, a reader takes two page nodes. Each side uses the event picture ("plane/cg/no") if it is nonzero, otherwise the background, together with the matching "plane_info". Pictures come through caller-supplied loaders rather than the picture manager directly, so the tool and tests can supply their own.

One edge case matters. If the previous picture is the same as the current one, it is not loaded: the plane just moves and scales. A previous background still counts as different when the current page shows an event picture. A null page reads as zero.

Tests should cover three things. "zoom" should produce the zoom plug-in. The tool's half-time frame should be scaled and offset correctly. A zoom between pages with no pictures should still wait its full duration.